Two problems show up at launch. When no display is available, the game fails in an unclear way instead of printing a plain error and exiting. When it does run, every window title on the desktop gets the application name added ("Confirmation — Jeu du pendu") even though the windows already carry the game's title. Both should be fixed without breaking the single-instance guard.

Right now main builds the QApplication straight away, so when no display can be reached the failure happens inside Qt with whatever Qt reports. I want to check first, before QApplication exists, and if the check gives a message, print it to stderr and return 1. The check function comes from Affichage.h, AffichageManquant. I give it a lambda that reads each environment variable by name with std::getenv and treats a missing one as an empty string. That keeps the function free of the real environment, so it can be tested with a fake lookup.

The display name is set before any window exists because the OnlyOne guard keys on the title, so I can't just stop setting it. Qt also appends that name to every top-level title, which produces the doubled titles. So I leave it set while TFondForm is built and AutreInstance() runs, and once the guard has its key I clear it with an empty QString. I still need to check that the guard reads the name only at construction and never reads it again later.